The holiday-plan "all intersections download" dialog has Korean text hardcoded throughout. That covers its title, actions, column headers, row labels, progress and end status lines, the run caption and the logged event text. It stays Korean whatever interface language is chosen. All of this text should follow the interface language, as the other translated screens do.

Right now the HolidayPlan helpers build every user-visible string from Korean literals. RunCaption is a const QString holding "특수일계획 다운로드". EventText appends 성공 or 실패. ProgressText and EndText format fixed Korean templates, and CopyRowText writes 월, 일 and 플랜번호 into copied rows. The dialog also sets its title, actions and bands from literals. The cause is that nothing routes through siText. I'll add a Text(key) lookup on the dialog's own table, TFormHolydayAllDownloadDlg. I'll also add RowLabels so the copy text and the grid share one source.

RunCaption can't stay a static constant. The language can change after static initialisation, so it becomes a function returning the transfer window's existing IDS_599 entry rather than a duplicate. For the same reason I evaluate it once per RunDownloads. EventText is generic across runs, so I'll drop the local copy and use TTransferExecutor::EventText.

The common-command RunCaption gets the same treatment, moving into its page with Tx keys. The language tables need every new key, and the placeholders %1 to %4 must survive translation. Tests should check that ProgressText and EndText substitute their arguments, and that the copy row's label fields match RowLabels.